Removing things from a library package should never reach past a link. A package copied from elsewhere or kept on a shared drive can hold a link where the library expects a set folder, an icon file, the sets folder or a journal folder, and that link may point at the user's own documents. Today only some removal paths guard against this, and each does it in its own way. Whether the user deletes a set, removes items or the app clears journals, every removal should take such a link away as a link, or leave it alone. What it points to must stay whole.

PackageSetFolder does its own descriptor work today. It opens the package path, following a link there on purpose, then opens the sets folder and the named set folder with O_NOFOLLOW and O_DIRECTORY. It keeps both descriptors and closes them in its destructor. changeTime calls fstatat on the set descriptor. remove calls unlinkat on a file in the set folder. removeIfEmpty calls unlinkat with AT_REMOVEDIR on the sets descriptor. removeWithContents lists a duplicated descriptor, unlinks each non-directory entry and then tries removeIfEmpty. That code works for set folders, but nothing else uses it. cleanupFileSystemForObject still calls QFile::remove and QDir().rmdir on plain paths, and the journal files build and list their folders through QDir. Those paths follow whatever link stands in the package.

I want one component that walks the package without following links below the package root and removes through that walk. That component is PackageRemover. The collection controller and the journal code are being moved onto it, so PackageSetFolder should use it too rather than keep a second copy of the same logic. The class then holds only a PackageRemover built from the library path and a relative path_, which is the sets folder name joined with the set name. The name checks stay: empty, containing a slash, ".", and "..". If any of these fails, path_ stays empty and every operation refuses. isOpen replaces the old fd_ check and asks the remover for the folder's descriptor.

Because the remover probably opens and caches descriptors lazily inside folder(), the methods can no longer be const. The destructor goes away because the remover owns the descriptors. remove now also refuses a file name with a slash in it. Before, unlinkat relative to the set descriptor would have walked a nested path, and a name naming its own subpath is not something a caller should pass. removeWithContents hands the whole folder to the remover's recursive remove. The old loop skipped directories, so a set folder with a subfolder was never removed. I expect the remover to handle that, but its recursion needs a look to confirm it never descends through a link.

The edge cases are about where the link sits. A link in place of the set folder should fail to open as a folder. The test then expects the link itself to be gone after Delete Set, so the remover's remove must unlink a link it meets instead of opening it. A link in place of the sets folder must stop everything beneath it. A link as an icon file is unlinked as a file, which only removes the link.

The other callers change with this. cleanupFileSystemForObject drops its canonical-path prefix check and relies on removeFile, which takes absolute paths there. So the remover must accept both absolute paths inside the package and relative ones, and reject anything outside. PTJournalFile creates its file with openat and O_NOFOLLOW | O_EXCL in a folder opened through the remover, lists journals by readdir on that folder, and removes through the remover.

The test should set up a documents folder beside the package holding a file and a subfolder with a file. For each removal path it should replace the package entry with a link to those documents: Delete Set, Delete in the sets list, an icon, and the sets folder. It runs the removal, waits until no removal journals remain, and checks that every document is still there at full size and that the package's link is gone wherever the case expects it to go.